The zip extraction code carries its own private helper for creating a directory and its missing parents, which duplicates the project's shared `MakeDirAll`. The shared helper cannot be used as it stands: it gives every directory it creates the same mode, but extraction needs missing parents created as 0755 while the entry's own directory gets its archived permissions with owner access added. Extraction should rely on the shared helper and keep today's permissions, so there is one implementation to maintain.

Right now `ExtractZip` calls a file-local `mkdirAll`. It stats the path first and returns an existing directory as success, or fails with ENOTDIR if something else is in the way. Otherwise it recurses on `DirName` with a fixed 0755, stopping at ".", "/" or a path that is its own parent, and then creates the last element with the requested mode. The shared `MakeDirAll` tries `::mkdir` first, and on ENOENT it recurses on the parent with the same `mode`. For a directory entry that would spread `mode.perm | 0700` to every missing ancestor, so I can't simply swap one call for the other.

I'll add a three-argument form of `MakeDirAll` that takes a separate mode for parents. In the recursion it passes that parent mode as both the leaf and the parent mode. The existing two-argument form delegates with the same mode for both, so current callers keep their behaviour. That is cleaner than changing the existing signature everywhere or leaving the private copy in place. The directory-entry call passes 0755 for parents. The `destDir` call and the file-entry `DirName(path)` call already use 0755 for everything, so the two-argument form is enough there.

The semantics are not identical, and that still needs a look. The shared helper's handling of EEXIST and of a non-directory in the way sits past the lines I'm touching. I have to confirm it still treats an existing directory as success and reports a file in the way as an error. The stop conditions also differ. Tests should cover a directory entry with restrictive permissions under missing parents, checking that the parents end up 0755 (subject to umask) and the leaf gets perm|0700. They should also cover file entries whose parents are missing, re-extracting over existing directories, and a regular file sitting where a directory is expected.